While a command waits on the chess board, the programs read nothing from the GUI. "isready" goes unanswered, and "quit" is not seen until the board replies. GUIs time out or hang as a result. Users want an osa.ini option that answers "isready" and honours "quit" during such waits, with the old behaviour kept as the default. Users also want osa.ini to be found beside the program when it is not in the working directory.

Today Settings knows the port, the baud rate, an optional trace path and the program's own keys. Nothing in it says how to treat the GUI's lines while the board is busy. I will add a BusyMode with two values, wait and answer, and default it to wait, so existing setups behave as they do now. A "busy=" line selects the mode. Only "answer", compared without regard to case, turns it on. Every other value keeps wait rather than failing. This matches how unknown keys are tolerated elsewhere. The setting has to reach run_command_loop, which now takes the mode, so both programs' callers need updating.

The settings file is currently read from a path that defaults to "osa.ini" in the working directory. A new settings_file_path will try the working directory first, then the program's folder, and return nothing if neither file opens. An empty folder leaves only the working directory to be tried. Tests should pin down case-insensitive "answer", the fallback for unknown values, and the order in which the two paths are tried.